A live record that was written without audit fields (a seeded record) breaks history numbering when it is amended and authorised. It goes into history under an id with an empty sequence part ("T1;"), and the new live record is numbered 1, the same as if nothing came before. A seeded record should count as the first: history "T1;1", new live number 2.

Right now `nextCurrNo` reads the CurrNo field from the live record. If that value is numeric it adds one; otherwise it returns 1. `commitAuthorised` builds the history id from the raw CurrNo value, or from an empty string when the application has no CurrNo field. For a seeded record the field is empty, so the history key ends in a bare semicolon. The new record also gets 1, which collides with the idea that the seeded one came first. The two places disagree about what an absent number means.

I'll add one helper, `currentCurrNo`, that gives the live record's number. It returns 0 when there is no live record at all, the stored value when it is numeric, and 1 otherwise. `nextCurrNo` then becomes that value plus one, and the history id uses the same helper. The agreement comes from sharing the code, not from two copies of the rule. A brand-new record still gets 1, because an empty live record gives 0. A test should seed a plain "SEEDED" record and amend it under a version with no authorisers. It should check that "T1;1" holds the seeded content and the live CurrNo is "2". The standard-selection test that expected "1" needs updating to "2".